The per-device result grid (gridRun) is read and written all over the main window by bare column numbers. Column 0 is the device, 1 the mode, 2 the begin voltage, 3 the cutoff voltage, 6 the average voltage and 7–8 the curve colour swatches, and the grid is built with a literal 9 columns. Nothing ties these numbers together. Inserting or reordering a column would mean finding every stray integer across several source files, and one missed number would quietly put data under the wrong header. Every piece of code that touches the grid should name its columns from one shared definition.

Today the readout code in this file addresses gridRun by literal indices. ShowReading writes the mode summary into column 1 and the average voltage into column 6. It reads column 2 back, chops the trailing 'V' and uses the result as the begin voltage for the first curve point. showFloatingReadout takes the title from row 1, column 0. Other places use the same numbers. The run-log header and Continue code use 0, 1, 2, 3 and 6. The frame handlers test whether column 2 is empty to decide on a take-over, and write the cutoff voltage into column 3. Grid setup uses 9 for the column count, and 7 and 8 for the colour cells. Column 2 does double duty as the "started by this program" marker, so an off-by-one there would break take-over logic, not just the display.

I'll put named column constants, plus a total count, in one small shared header. Each user includes it and refers to the columns by name. The alternative the code suggests is a local enum or comments per file, but that keeps the duplication that causes the problem. Sizing the headers array by the count makes the compiler reject a mismatch between captions and columns: a surplus caption is an error, though a missing one would only leave a null entry. The constants must keep exactly today's values. Model is 0, Mode 1, BeginVolt 2, CutoffVolt 3, AvgVolt 6, CurveV 7, CurveA 8 and Columns 9, so this stays a pure rename with unchanged behaviour. Capacity and Energy (4 and 5) presumably get names too, though they may be written elsewhere by number and still need a look.

Every file that touches gridRun has to include the new header and switch over, including the setup code, the run and continue handlers, and the frame handlers. A test should pin the constants against the header captions. Column Model should read "Device" and BeginVolt "Begin Volt", and the column count should match the grid's Cols after setup.